In the user level setup grid, pressing a digit while holding Ctrl or Alt over a level cell can overwrite the level shown, as if the digit had been typed plainly. A chord like that is a shortcut and types nothing, so the cell should keep its level. The tests should also cover digits held with a modifier, not only letters.

The event filter in frmLevelSetup decides that a key types into a cell whenever the event's text is non-empty and its first character is printable. On some platforms a Ctrl or Alt chord still carries printable text, so Ctrl+5 or Alt+5 can reach typing_.typed and replace the level. The repeated check for Ctrl+Q and Alt+Q in kKeysThatTypeNothing probably never catches this on the level grid, because a letter is not a valid level anyway. A digit is valid, so a digit is the probe that would show the bug. I'll put a KeyTypes(ke) check from KeyHandling.h in front of the text test, so modifier chords are refused before the text is looked at. That check probably already exists for other grids, and reusing it is better than writing a new modifier test inline.

In the shared table I'll add Qt::Key_5 with ControlModifier and with AltModifier, and reword the comment to say a letter or digit. Other grid tests that loop over the table will pick up the new entries, so those grids need a look to confirm they also refuse digit chords. The new level test types 4 into column 8, then leaves and re-enters the cell before every key so the first-key-replaces rule is armed. After each key in the table it expects the cell to still show 4.